Several screens fill localized strings that contain placeholders, and each does it with its own small helper. They disagree on "%s" and on positional "%1$@"/"%2$@" placeholders, so a translation that reorders arguments can come out wrong on some screens. All of them should fill placeholders the same way.

Right now there are four private helpers. The preferences form's `filled` replaces only the first "%@". The shortcut list's `replacingPlaceholder` does the same. The shortcut configure form's `formatted` takes the first "%@" or, failing that, the first "%s". The status menu's `formatWithObjects` handles "%1$@"/"%2$@" for exactly two values and otherwise fills "%@" in turn. A translator who swaps arguments or writes "%s" is only handled on some screens. I'll declare one shared function next to `localized` that takes a vector of arguments. When the format holds "%N$@" for any argument index, it fills those by position. Otherwise it fills each "%@" or "%s" in order. Each caller then becomes a one-element or two-element call.

The edge cases need care. Placeholders with no matching argument stay as written, so "%3$@" with two arguments is left alone. A lone "%" or a trailing "%" passes through unchanged. Argument text is never rescanned, so an argument that contains "%@" stays literal. The test should cover all of these: in-turn filling, swapped positions, "%s", a missing argument, "100%", a format with no placeholder, and a format ending with "%".